The catalogue test server can only serve a configuration assembled from its individual options, such as the adv count and the adv banner and interstitial IDs. That means we cannot reproduce a misconfigured backend that sends nulls, wrong types or unexpected keys. We want a command-line option, `--config-json PATH`, that makes the server serve a given JSON object as the whole configuration. A file that cannot be read or does not hold a JSON object should stop the server at startup with a clear message.

Today parseServerOptions maps each flag to a lambda that fills a field of ServerOptions. The configuration the server sends is probably built from fields like advCount, advIdBanner and advIdInter. Nothing lets a test hand the server an arbitrary document, so the odd payloads a broken backend might send cannot be produced. I'll add a flag that only records the path, with an empty value rejected the same way other bad values are. Reading the file goes in its own function, loadConfigurationFile, which main calls once parsing has succeeded. Parsing stays a pure argv-to-struct step, and main already has an error-string-and-exit-1 pattern for loadGenres that I can copy. ServerOptions gets a configJsonPath and an optional nlohmann::json holding the loaded object. Main's options can no longer be const, because it fills that field in.

The loader opens the file in binary mode, reads the whole stream into a string and parses it with allow_exceptions set to false. Invalid JSON then comes back as a discarded value instead of throwing. The check that the result is an object covers that case as well as valid-but-wrong top levels like an array or a number, so one message handles both. An unreadable file gets a separate message. Inside the object I do no validation at all, because nulls and wrong types are exactly what the option is for.

Whatever builds the response still needs a look. It should send `configuration` verbatim when it is set and fall back to the option-built object otherwise. Tests should pin down a few things: the flag sets the path, an empty value is rejected, and a missing file, malformed JSON or a non-object top level each produce a nullopt with an error. A valid object holding nulls should come back unchanged.